Three places each write their own small throwaway message port: two drop every message, one keeps them. All answer every question No. These copies can drift apart. I want one shared way to hold a step's messages instead of showing them, kept next to the other message helpers.

Today RunConsolidateCommand and COstravionDoc::WritePerPcRows each define a local Quiet struct whose Show does nothing and whose Ask returns false. DesktopFlows::KeyListReadable defines a Collect struct that appends each shown text with a newline between entries and also answers No. These are three copies of nearly the same idea. I will put one final class in the messages header, next to WithKoreanLine. It implements MessagePort, joins shown texts with '\n' (no break before the first), answers every Ask with false and exposes the text through a const accessor. Keeping the text costs the two quiet callers almost nothing, and one type is simpler than a separate discard-only port.

The header now has to include ports/Ports.h, and each caller needs util/Messages.h. KeyListReadable reads Text() instead of the old public field. One edge case: an empty message shown first still leaves the text empty, so the next message gets no leading break. This matches the old Collect. A test should check that the joined text is right for zero, one and several messages, and that Ask returns false.